The random source splits each SplitMix64 output into two 32-bit numbers, high half first. Filling a buffer of numbers this way takes two separate stores per output. The order should change to low half first so that filling buffers is cheaper. The test should then expect the new sequence.

Today RandomSource::next hands out high(output) and keeps low(output) in spare_. The span fill writes numbers[i] = high and numbers[i + 1] = low. On a little-endian machine, a 64-bit value copied into two adjacent uint32_t slots lands low half first. So flipping the order to low then high lets the fill copy both halves with one memcpy. A big-endian build keeps the explicit two-store path. Keeping high first would rule that out, so I flip the order everywhere to keep next() and the span fill in agreement. That means next() returns low and keeps the high half as spare_, and the comments say so.

The reference values stay SplitMix64's published outputs from state 0. The test only reorders each pair: 7b1dcdaf before e220a839, a1b965f4 before 6e789e6a, 8009454f before 06c45d18. It should still pull six numbers one at a time through next(), so the spare-half path is checked across three outputs. A separate check that the span fill matches repeated next() calls, with odd lengths, would probably be worth having. Any golden images that depend on the old stream probably need a look too.